The comments in the Standard MIDI File reader test run long. The file header spells out every area the suite covers, and several in-test comments take two lines to say something that fits in one. The same is true of the neighbouring MIDI input, performance-path and SoundFont engine tests. Tighten these comments to single concise lines so the tests read quickly. No test behaviour or assertion should change.

The file header of the reader test lists channel events, their channels and times, the tempo map, cut-short tracks and hostile input. The test names already say most of that, so "the Standard MIDI File reader, hostile input included" is enough. Two comments run over two lines. One is the truncation loop that cuts the file at every offset from 22 + 1 onward and expects what came before to survive with the track flagged. The other is the check that bytes after end-of-track are ignored and that a track without one is complete when its chunk ends. The first fits on one line if I drop the "between events or inside one" elaboration, which the loop over every cut already shows.

I'll reword only the comments and leave the code alone. The parse calls, the truncation reason text and the event counts stay as they are, so the tests pin exactly what they pinned before, and there is no new test to write. In the other test files I'll apply the same trimming to keep the style consistent. There I need to take care that each shortened comment still matches what its assertions check, for instance that only note ons reach the mappings.